Several test files each spell out the four generator channels (Gen1 left and right, Gen2 left and right) by hand. They build their own pointer arrays over the frequency, volume and counter atomics, or write long runs of Store calls. This file's Apply does the same for a Tone's frequencies and volumes. The repetition is noisy and easy to get out of step with the other files. The channel setup should be shared across the tests, with behaviour unchanged.

In this file, Apply builds two local arrays of pointers to the generator's frequency and volume atomics. It loops over them to store the Tone's four frequencies and volumes, then stores the master volumes and mute flags one by one. The same pattern, sometimes with counters too, turns up in other test files. The shared helper header under tests/support now gives a single call that takes the frequency and volume sets. So I replace the loop with SetChannels(t.freq, t.volume) and include that header.

The helper has to keep the channel order this loop uses: Gen1FreqLeft, Gen1FreqRight, Gen2FreqLeft, Gen2FreqRight, with the volumes in the same order. If it maps the four slots differently, the captured words stop matching the synthesis. The check in ExpectCaptureIsSynthesis would catch that rather than let it pass. I leave the master volumes and mute flags as explicit Store calls, because the helper covers only the per-channel values. While I'm here, I rewrap the long ADD_FAILURE message to the line width the other files now use. Its wording stays exactly as it was, so failure output doesn't change. No new test is needed. The existing capture-versus-synthesis comparison should still pass for every Tone, which confirms the helper writes the same values as the old loop.